When the process page describes a process the system will not let us read, some detail fields come out blank: just a label and a colon, such as an empty command line. Each field the system refuses should say so plainly, for example "Zugriff verweigert", and no field should be left empty.

The test already starts a service process that denies reads, checks that its path is still found through another route, and notes whether GetProcessModulePath fails for it. What it never checks is the rest of the memo. In the refused case, fields the system withholds probably end up as just the label and ": " with nothing after it. The fix belongs in the code that fills the memo: each query that fails should put "Zugriff verweigert" in its field.

I want the test to pin the memo at 19 lines, so the layout stays fixed. When access is refused, the command line on line 12 must read either "Befehlszeile: Zugriff verweigert" or the real quoted program path followed by deny-read, because some systems still hand it out. For lines 10 through 17, none may end in ": ". Line 18 is the path, which the earlier check already covers.